Several source files put the body of a single-statement for loop on the same line as the loop header. Other code breaks these bodies onto their own line. The style is inconsistent, which makes diffs noisier and the fuzzer harness and tests harder to scan. Loop bodies should consistently go on their own indented line, with behaviour unchanged.

In the fuzz entry point, LLVMFuzzerTestOneInput loads sounds.xml. It plays every entry of each sound list and each music list, then runs twenty Update(0.5f) steps. Three of those loops keep a one-statement body on the header line. The loop over sound lists already nests its inner loop on a new line, so the file mixes two styles. The same pattern shows up in TSoundPlayList's Pause, Stop, Update and ApplyVolume, and in the tests' Step helper and loops. This looks like a formatter setting that disallows short loops on a single line, with the project reformatted to match.

I'm keeping this purely mechanical. No braces are added and no logic moves, so each body stays the sole statement of its loop. I'll reformat the related files together so the rule is applied everywhere at once rather than piecemeal. Nothing new needs testing. The existing sound system tests and the fuzzer should build and behave exactly as before, which confirms the reformat changed layout only.